The interrupt flag that signal handlers share with the computation is a volatile sig_atomic_t, updated through GCC's __atomic builtins. That relies on a compiler extension and mixes volatile with atomic operations. The handler–program flags should be ordinary portable C++ atomics, and their behaviour should stay the same.

Right now interruptRequested is a volatile std::sig_atomic_t. serviceInterruptFlag clears it with __atomic_compare_exchange_n, and the tick handler askForTick sets it the same way. Each side first checks that the value is still the one it expects, so an interrupt that has replaced a tick is never lost. Volatile gives no atomicity for a read-modify-write. The builtins do work, but they reach around the type. std::atomic<int> says the same thing in standard C++. It may be used from a signal handler only when it is lock-free, so the header should assert std::atomic<int>::is_always_lock_free.

The compare-exchange logic stays as it is: TICK_DUE becomes 0 and the hook runs, or else INTERRUPT_DUE becomes 0 and the computation throws. compare_exchange_strong defaults to seq_cst, which matches the old calls. checkInterrupt can use a relaxed load, since serviceInterruptFlag does the ordered work. The console's Shared fields should move to std::atomic<int> too, and the PROMPT/COMPUTING enum to int, and the csignal includes can go. A test should check that a tick which arrives while an interrupt is pending leaves the interrupt in place.